The location-text lookup takes a time-out, but a time-out of 0 or a negative value such as -1000 does not bound anything. Depending on the system, the lookup then waits for ever or does not wait at all. Such a lookup should fail at once with the usual failure code, without connecting. A silent server should always be left when the caller's time-out runs out.

LookupLocationText probably hands its timeout straight to the socket waits. A value of 0 there means no limit, so a stalled peer holds the call until the peer itself gives up. A negative value like -1000 is read differently from one system to the next: as no bound, or as no wait at all. I don't want to map these to some default, because a caller who passes them has made a mistake, and a guessed limit would hide it. So I check the argument before any socket is opened and return kLookupFailed right away. I need to confirm that every wait in the lookup uses the same value, so no path gets past the check.

The test for this starts a FakeHttpPeer that is ready to answer. It calls the lookup with 0 and then with -1000, expects kLookupFailed for both, and checks that the peer saw zero connections. That shows the lookup was never started. In the existing table test, the cases whose script ends in StallUntilClientCloses should also show that the client closed the connection. That proves the client's own time-out ended the wait, not the peer's. The fake peer probably needs a way to report this, and I need to check that it records the close.